The editor shows nothing while it starts up, and starting can take a noticeable moment. A product that ships a "Splash.png" beside its resource folder should show that image from the very start, with a progress bar that keeps moving while the application starts. The splash must go away once the main window is visible, when start-up ends quietly, or just before the start-up error box appears, so it never covers that box. When the program runs from its embedded resources, or "Splash.png" is really a folder, no splash should appear.

Today `LFrameworkProcess::InitApplication` makes the control factory and loads the resources, `Run` starts the application and shows the main window with `main->Show(kShow)`, and `Main` catches exceptions from the run, reports them and calls `ShowStartupError`. Nothing in that path involves `LSplashScreen`. The splash thread and its window already have their own tests, but the process never starts one, so a "Splash.png" placed next to the resources has no effect.

The image should come only from a file beside an on-disk resource folder. Embedded resources, whose `resourceFolder` starts with "::", are never files, even if a folder with a similar name exists. So the path lookup returns empty for those. Otherwise it returns `resourceFolder + "/Splash.png"` only if `File::Exists` accepts it. I need to check that `File::Exists` rejects a directory, because a "Splash.png" that is a folder must not produce a splash. I start the splash at the top of `InitApplication`, before the factory is built, because loading is the slow part the bar is meant to cover. It runs on its own thread so start-up on the main thread isn't blocked. The bar animates from 0 to 100 on that thread and does not depend on milestones in the start-up. For tests, the window comes from an optional factory in the options, `splashWindow`. When it isn't set, `LSplashScreen` gets null and probably picks its real window.

The hard part is deciding where the splash goes away. Clearing it only when `Main` finishes would be simpler, but it would leave the splash on screen over the running editor and over the error box. So I hide it at every point where start-up visibly ends. That means right after `main->Show`, before the quiet-failure `return 1` in `Run`, before `ShowStartupError` in the failure path of `InitApplication`, and before `ShowStartupError` in both catch blocks of `Main`. Hiding first sets progress to 100, so the bar visibly completes, and then stops and drops the screen. At the end of `Main` a plain delete, without setting progress, acts as a backstop for any path I missed. `ShowSplash` returns early if a splash already exists, and hiding does nothing when there is none, so calling either one twice is harmless.

The splash thread needs matching changes. A start that waits too long, or a window that fails to open, should say so on the debugger output rather than fail silently. The wait should also be adjustable, so a test can force the timeout.

The start-routine test should drive `LFrameworkProcess::Main` through five cases: embedded resources, a real image, a folder named "Splash.png", a start that ends quietly, and skins that cannot be parsed. The window factory should be called once exactly when a splash is expected, and never otherwise. The window should be opened with the 120×80 image the test writes. The first position shown should be 0 and the last should be 100, and the window should be closed. The runStartup hook should block until the bar has moved past 0, which proves it animates while start-up is still running.

The order of events matters most. When the window closes, on the splash thread, the test records whether the main window was already visible and how many message boxes had been requested. The count must be zero in every case that shows a splash, including the failing one, which must end with exactly one box and exit code -1. In the normal run the splash must already be closed by the time onRunning fires. A quiet end should return 1 and leave no windows. All reads of the log take its mutex, because the splash thread writes to it.